Clearing channels and then creating one again right away is not reliable today. When a clear closes a server's last channel, the new create probably runs against a circuit that is still being torn down, and connections can stall or fail. Every clear path (single, batch, and the cleanup after a failed batch create) should leave things so that the next create connects normally.

Today EPICS_ClearChannelCmd calls ca_clear_channel and frees the slot. EPICS_ClearChannelsCmd and undoCreate do the same in loops, and undoCreate goes through a small clearChannel helper. Nothing records that a clear may have shut a circuit, so EPICS_CreateChannelCmd and EPICS_CreateChannelsCmd call ca_create_channel with no idea that a circuit might still be closing. I will give these paths one shared protocol, declared in the common header: beforeClearing, then noteClearing on each chid just before its ca_clear_channel, then afterClearing once the slots are free. Both create commands call settleCircuits before their first ca_create_channel, and in the batch case only after the free-slot check passes. I drop the clearChannel helper because undoCreate now needs the note between the trace and the clear, so I inline it.

CloseDownEPICS clears everything and then destroys the context, so there is nothing left to settle. It calls forgetCircuits after ca_context_destroy so that no stale state carries into a new context. A test should clear the only channel to a server and then create one there at once, checking that it connects. It should also cover a failed batch create and then a retry, and a create after CloseDownEPICS, checking that it does not wait on circuits from before.